The per-file JSON report leaves out the units a data table's header row declares for substrate, inhibitor and rate. Consumers of the report can't see what units the numbers were in. Each file's JSON should report those units, with null where a unit wasn't given.

Right now file_json writes warnings, best_model, tie, flagged rows, nested tests and the verdict, but not the header-row units. Those units probably already sit on the record as o.record.units, with substrate, inhibitor and rate strings. I'm assuming that field exists, so it needs a check, along with where the parser fills it in. A file in the native format has no place for units, so its strings stay empty. A table header that omits one leaves that one empty too.

I'll add a "units" object with all three keys always present, so consumers see a fixed shape. An empty string maps to JSON null rather than "", which matches how best_model already uses null for "absent". A small lambda keeps the three conversions uniform.

Tests should cover three cases:
- A header with all units gives the strings.
- A partial header gives null for the missing key.
- A native-format file gives all three null.

Any schema docs or golden outputs for the report probably need updating as well.